When a dictd database has no "utf8" entry and its text is not well-formed UTF-8, the importer reads that text as Latin-1. In practice these 8-bit databases are written in Windows-1252, so bytes 0x80–0x9F come out as invisible C1 control characters. Curly quotes, dashes, ellipses, the euro sign and similar characters vanish or show as garbage in the converted dictionary. Such text should be decoded as Windows-1252, so these characters display correctly. Text that really is Latin-1 should still convert the same way, and the reader's documentation should describe the new behaviour.

Today, to_utf8 handles a database not marked utf8 as follows. It copies the text and runs make_valid_utf8 on the copy. If that call reports a change, meaning the text was not already well-formed UTF-8, it replaces the original with latin1_to_utf8(text). That function maps every byte to the code point of the same value. Below 0x80 it copies the byte. Everything else becomes a two-byte UTF-8 sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). So a 0x93 opening quote becomes U+0093, a C1 control, and not U+201C. That is the whole bug. The fallback is right, but the mapping it applies is not.

Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F, so I only need a 32-entry table for that range. Any other byte keeps its own value as the code point. I'm not adding a general code-page converter; one small table is clearer and costs nothing. Five positions in that range are unassigned in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the Latin-1 control of the same value. The output then stays lossless and matches what Latin-1 decoding gave before for those bytes, rather than inventing replacement characters. I'll rename the function to windows1252_to_utf8 and write a comment saying this, including why the unassigned five are treated as controls.

The encoder has to grow. Table entries such as U+20AC, U+201C and U+2122 are above U+07FF, so two bytes no longer suffice. The code point goes into a char32_t and splits three ways. Below 0x80 it is one byte. Below 0x800 it is two bytes, which covers 0xA0–0xFF and the unassigned slots left as U+0081 and the like. Everything else is three bytes, 0xE0|(c>>12) and then two continuation bytes. No table entry exceeds U+FFFF, so four-byte sequences never arise. The reserve of size + size/8 is only a hint. Three-byte growth can outrun it, and that is fine.

The detection step stays as it is. Text that is valid UTF-8 is kept as it is. Only invalid text goes through the new decoder, and the whole text is decoded, not just the bad bytes. Pure-ASCII input never reaches the decoder, because make_valid_utf8 leaves it valid. The comment above to_utf8 and the header comment of the dictd reader should now say Windows-1252 rather than Latin-1. While I'm in the file, some long lines in read_index (the fopen unique_ptr and the decode_dictd_number/fail calls) need rewrapping to the formatter's width. Their behaviour doesn't change.

A test should feed a non-utf8 database whose article text holds 0x93 and 0x94. Those should come out as U+201C and U+201D. It should hold 0x80 and 0x85, which should come out as the euro sign and the ellipsis. It should also hold a Latin-1 letter such as 0xE9, which should still decode to é. A byte such as 0x81 should still decode to U+0081. A database marked utf8, or one whose text is already well-formed UTF-8, should come through unchanged. Headwords that pass through to_utf8 should be covered too, if the reader routes index words that way; that needs a look.